On ntfs-3g volumes, a file rewritten by packmeter silently loses later timestamp changes. After a rewrite, a touch of the file by any process is gone once the volume is remounted. Rewrites should leave files whose times can still be changed normally, while keeping crash recovery of interrupted switches working.

Today, recovery of a killed rewrite restores the file's DOS name through system.ntfs_dos_name and, when the record holds them, its times through system.ntfs_times. The rewrite probably sets the copy's times the same way. On ntfs-3g, setting times through that attribute leaves a mark on the inode in the driver's small in-memory inode cache. While the mark is there, the driver keeps those times on disk and drops every later utimensat. My plan is to stop writing system.ntfs_times during recovery. The copy already got its times before it took the name, the original keeps its own, and setting the DOS name changes only the ctime. For the copy, I can't avoid that set, so I push the copy out of the cache before it gets its name, using the file's neighbours, topped up with empty scratch files named "evict-N".

The header needs a new prefix constant for those files, and recovery has to unlink them as leftovers. The ScratchState comment should say the times field is kept only for older records, and the RecoverScratchFolders comment should stop promising restored times. A test should check that a touch after a rewrite survives a remount, and that recovery removes stray evict files.